TakeOurLinesOut hands back the WithoutSections it computed, and its header comment promises to return "what it found there". No caller appears to need that result. The function should only take Tessaline's lines out of the hosts file and report nothing.

Right now TakeOurLinesOut reads the hosts file and runs TakeOutOurLines against ours.Source(). When the result held a section, it sets the file's attributes to normal and writes the stripped text back. Then it returns the whole WithoutSections to the caller. That value is a second copy of the hosts file text. It widens the function's contract for no apparent use, and I'd rather the declaration say plainly that this is a side-effecting step. I'm making it return void and holding the result in a const local. The header declaration and its comment drop the "Returns what it found there" line to match.

I'm not keeping the return and telling callers to ignore it. An ignored value still invites reliance later. This also fits the record-writing cleanup nearby, where RecordSection now only reports whether both lists went into the record. Before I finish, I still need to search for every caller and confirm none reads held_a_section or the text from this function. Behaviour doesn't change: the file is written only when a section was held. Tests should check that a file without a section is left alone and that one with a section comes out clean.